Every transfer editor (signalling tone pages, DTMF, options, channels, alignment) has its own copy of the same code that moves the progress bar, sets the counter label and shows the read-done or write-done prompt. The copies have already drifted in small ways, such as whether a box title is passed. I want one shared implementation of this status-line behaviour so all editors act the same and a fix only has to be made once.

Today ToneTransferClient overrides setProgress, which makes transferBar() visible and sets it to the value clamped to 0–100, and setCounterText, which sets the caption on transferLabel(). readCompleted decodes the replies, sets the bar to 100, sets a language-dependent label and then shows the box. writeCompleted shows the box first and then sets the label. frm_dtmf and frm_option repeat the same bodies against ProgressBar1 and Label_tr_count. The DTMF and tone versions even inline the same Chinese and English strings, and options already uses text pairs such as kReadDoneLabel.

I will lift this into a shared StatusLineClient base. It will own setProgress and setCounterText and offer showReadDone(engine, label, box) and showWriteDone(engine, box, label). The argument order follows each path's existing order of label versus box, which should be preserved. Subclasses only supply transferBar() and transferLabel(). ToneTransferClient already declares those as pure virtuals, so the tone classes fit directly. Each form switches its base class and returns its own controls. The signalling strings become shared constants.

I still need to check that the helper asks the engine for the language and gives the box the same title as before, since the tone path passed "Operate Prompt" and the forms did not. Tests should pin the clamping at both ends, the bar reading 100 after a read, the label text in each language, and the order of box and label on read and on write.